The lab's options parser carries its own private copy of the UTF-8 encoder, the same code the charset table also keeps for itself. Duplicated encoders can drift apart and must be fixed twice. The parser should use the project's one shared encoder, with the strings it produces unchanged.

Today the Parser class in this file has a static AppendUtf8 that turns a code point into one to four UTF-8 bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. The charset table has a copy of it that is the same but for its parameter's name. The same cleanup elsewhere moves shared helpers such as hex digit values and period clamping into common headers, and UTF-8 belongs there too. So I drop the private member and include "console/utf8.h". The parser's existing calls to AppendUtf8 should then resolve to the shared function through the bramble namespace with the same signature, a code point and a std::string pointer. I still need to confirm that the header declares it with exactly that signature.

The shared encoder has to match the old branches exactly. That includes values from 0x110000 up, which the old code wrote as four bytes without checking. A test should parse \u escapes at each length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair reaching U+10000 or above. It should check that the bytes are the same as before.